Packaging ignores the SOURCE_DATE_EPOCH environment variable, so every package takes its timestamps from the wall clock and two builds of the same sources never match. Packages should honour SOURCE_DATE_EPOCH as the upper bound on times written. A malformed value should be rejected with a clear message.

Today CPackagerDlg::TakeSnapshot fills in the rows, the work directory, a clock that returns std::time(nullptr) and the device models. Nothing in the snapshot limits the times that end up in the package. The reproducible-builds convention says SOURCE_DATE_EPOCH is a ceiling, not a replacement clock. So I keep the clock as it is and record the epoch separately in snapshot.epoch, which the pack job can compare times against. Overwriting the clock would be the other option, but it would lose that distinction.

Parsing lives in one shared helper. The command line calls it early and fails with a usage error when the value is set but is not a plain non-negative decimal that fits. When the variable is unset there is no epoch. By the time TakeSnapshot runs, a bad value has probably already been refused. If the helper still reports failure here, I reset the epoch rather than trust a partly filled optional. Tests should cover three cases: an unset variable, a valid value, and inputs the command line must reject (a negative number, non-digits, overflow).